The program only covers 2024 and 2025, the years of NASA's hourly Moon series. The calendar, the command line and the data panel all refuse anything else. I want any date from 1600-01-01 to 3999-12-31 to work. Where NASA publishes a series, its values are used; for other years the values are computed and the Moon is drawn. The panel and the rise/set search must accept either source. Local times also have to be correct before 1899-12-30. That date is now inside the range, and today hours there come out shifted the wrong way.

Every caller of `CalculateMoonRecord` in these tests passes `NasaHourValues`, which only knows the NASA table rows for 2024 and 2025. The render command also calls `DrawMoonFrame(NasaHourValues(instant))` directly. Once the covered range widens to 1600–3999, that lookup has nothing to return for most instants. So the values supplier has to become one that answers for any hour. It gives NASA's row when a series exists and computed values otherwise.

I am giving the supplier a new name, `HourValuesAt`, in a header of its own, `nasa/hour_values.h`. I am not stretching `NasaHourValues`, because the NASA lookup still has real uses on its own: the form still includes `nasa/nasa_tables.h`. The new function returns a record rather than bare values, and callers that want the numbers read its `Values` member. The record probably also says where the values came from, since the form reports `r.FromNasa` in the status bar. Because `CalculateMoonRecord` takes the supplier as a parameter, the tests keep handing it in explicitly, now as `HourValuesAt`. The panel, CLI and benchmark switch in the same way. The 2024 expectations stay as they are: a June 2024 instant must still give hour number 3858 and the same rise to the second. That shows the NASA path through the new supplier is unchanged for years NASA covers.

The subtler problem is day zero. When no rise or set can be found, the record holds 0. The panel shows that 0 in local time, and five hours behind UTC it currently prints "05:00 Dec 30". The existing comment states why: the offset is applied with the opposite sign before 1899-12-30. That is the old day-count convention, where a negative value's fraction is read as a positive time of day. It was harmless while only 2024–2025 existed, because only the zero sentinel ever went negative. With the calendar reaching back to 1600, every hour before 1899-12-30 is a negative day count. Keeping that quirk would put every local time in those centuries on the wrong side of midnight by twice the offset. So the encoding and the offset arithmetic have to be linear on both sides of day zero. In that case 0 minus five hours is 19:00 on 29 December.

I could special-case the zero sentinel in the panel to keep the old text. But that would hide the real inconsistency and leave pre-1900 dates wrong, so I am fixing the arithmetic instead. The test's expected lines and its comment change to match.

Elsewhere, the render command's range message has to read "1600-01-01 to 3999-12-31". The form's calendar bounds move to the same dates. The form gains a drawn-Moon view and a status-bar notice when the values are not NASA's, or when the picture is not NASA's in any view but the drawn one. The frame fetch only touches NASA when `HasNasaSeries` says a series exists. The start-up test that pretended a 2026 clock falls back to 2025 no longer applies.

The tests here should pin down four things. The panel's day-zero lines now read "Rise Local 19:00 Dec 29" and "Set  Local 19:00 Dec 29". A failing rise/set search still leaves zeros while the rest of the record, including hour number 3858, stays filled. West-of-Greenwich rise and set still match the UTC reference, and the east case still finds a rise. The full typical panel for 2024-06-09 18:00 is unchanged line by line with the new supplier.